The source no longer matches the project's formatter. Several expressions are wrapped in ways the formatter would not choose. One example is the comparison-operator check in isComparison. Others are the long boolean returns in dateArgument and the ternary that builds insert column targets. Other files, including tests, show the same drift. I want the code reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace churn.

Right now the code spreads some expressions over lines differently from how the formatter lays them out. In isComparison, the std::any_of call with its lambda is one line that runs past the column limit. In dateArgument, the CONVERT branch and the final year/month/day return each break after `place == 1 &&` or `place == 0 &&`. The parenthesised alternatives then sit on their own lines. In targetsOfInserts, the `sig.empty() ? Target::None : columnAt(...)` ternary is split over two lines, though it fits on one. The formatter would put the lambda argument on its own line. It would keep the `place == … &&` head together with the opening parenthesis and line up the continuation under it. It would join the ternary into one line.

I'm not rewriting these expressions, for example by pulling the type-name checks into a helper. That would widen a whitespace-only cleanup into a logic change and make review harder. The right change is whatever the formatter produces. The same pass also touches the unicodeLike token lists, the case-folding comparator, and the translator and connection tests. Each of those moves to its own canonical wrapping.

None of this should change behaviour, so no new test is needed. The things to watch are the reflowed string literals in the tests. There, adjacent literal pieces get split differently, and the concatenated text must stay byte-for-byte the same. The existing translator and connection tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.